The public header offers no way to use the face tracker. A host cannot create, clear, copy or free a tracker, set or read its named parameters, or save and load its memory to a file or a buffer. The per-face record the tracker hands back is not described either, so hosts cannot read its fields, including from other languages that depend on exact byte offsets. C++ hosts also want a small owning image class with the detection and feature calls as methods. These declarations should be published with a layout that is fixed and checked at compile time.

The header already declares the image, detection, feature and template types: TPoint, TFacePosition, ZEVA_Features and ZEVA_FaceTemplate2, each with static asserts on size and, for the template, on field offsets. It has nothing for the tracker. The tracker code and its tests, such as the memory-image round trip and the template recompute helper that takes a TFaceInfo, need the per-face record and the entry points to be public. Until the header declares them, hosts cannot link against them in any documented way.

The record is exchanged with the host byte for byte, so I want its layout pinned and not left to whatever the compiler chooses. I put the validity bytes as uint8_t directly before the values they cover and leave natural alignment to insert the padding. I then assert every offset that padding could move. The 8 age floats start at 4 and end at 36. The 259-byte livenessError runs from 81, so imageQualityValid lands at 340. The 1040-byte template at 356 ends at 1396, and facePosition sits at 1400 because TFacePosition is 8-aligned. The 96×96 grey image fills 1432 to 10648. The two feature arrays and the int64 count close the record at 11776. The comment says every record is zero-filled first, so the padding is deterministic, which matters for byte-identical saves. The C++ branch checks each offset. The C branch checks only the total size, which still catches most drift for C-only builds.

Next come the tracker functions inside the extern "C" block: create, free, clear, the parameter set and get calls (including the multiple-pair form with its error position), memory save and load to file and buffer, buffer size, template conversion, and copying a tracker or its parameters. The comments carry the contract hosts rely on. Loading creates a new tracker and leaves *tracker unwritten on failure. The sized buffer load reports a truncated image as ZEVA_E_READ_WRITE. The unsized load cannot detect truncation, so the comment steers callers to the Ex form. A copy onto itself changes nothing. A save whose identifiers or counters overflow the image's 32-bit fields fails with ZEVA_E_GENERAL.

Two functions, ZEVA_InitFeeder and ZEVA_SetTrackerSimilarityCacheRemap, get C++ linkage after the extern block closes. I am not sure why they differ. Probably their definitions are compiled without C linkage, and the declarations have to match the exported names. I still need to check the definitions before I commit to this. I also need to confirm that ZEVA_TrackerHandle is already declared earlier in the header.

The CImage class goes in a separate C++-only section. It holds the handle, height and width privately and exposes them through const int& members. That rules out a defaulted copy assignment, so I delete it. The copy constructor makes an independent image instead of sharing the handle, because the destructor frees the handle, adopted ones too. Sharing would free it twice. The two mirror methods turn the image in place and return a copy. I document this because it surprises readers. Every method uses context 0 and drops status codes except Save.

For tests, the static asserts pin the record's layout in C++ and its size in C. The memory-image tests should pin these points:
- an empty tracker saves to exactly 52 bytes, "ZEVA" followed by version 6
- save, load and save again is byte-identical through both file and buffer
- a short buffer fails in the sized load, and a failed load leaves the handle variable untouched
- a self-copy leaves the tracker unchanged